The fast table builder is full of bare numbers that belong to the frame syntax. It hard-codes 7 as the highest coded resolution and 21 for its pairs. It also hard-codes 8 and 6 for the scale-factor escape and its index width, 4 for the resolution escape, 5 for the pair bias, and a private {3, 2, 2, 1} copy of the scale factors per selection pattern. A second frame syntax now reads the same values. If those copies drift apart, the two paths stop consuming the same bits. The builder should take every one of these values from the same named definitions the syntaxes use, and build identical tables.

Today the constructor of FastTableSet builds the run tables with literals. The run table for Sv7ScfDeltaCode gets Token{direct(id), 8, 6}, and a comment explains that 8 is an escape followed by a 6-bit index. The alternating tables loop a and b over 1..7 and reach the table ids by writing Sv46SampleCodeRes1 + a - 1. The storage count reserves runIds.size() + 21 * 2 halves, where 21 is the number of pairs a < b among 7 resolutions. The selection-run table keeps a static kCodesOfPattern {3, 2, 2, 1}. The resolution-pair table skips windows where either difference is 4, and stores each difference plus 5.

The shared header now names all of these: kMaxCodedResolution, kSv7ScfEscape, kScfIndexBits, kSv7ResEscape, kScaleFactorsOfPattern and Sv46SampleTableId. The header of FastTables adds kResPairBias and sizes alternating and alternatingHalf as [kMaxCodedResolution + 1] squared. The reason to use them here is that the checking syntax must consume exactly the same bits as the reference. A table built on one copy of a number, with the syntax reading another, would break that quietly.

I derive the pair count as kMaxCodedResolution * (kMaxCodedResolution - 1) / 2 rather than naming 21. The storage then stays tied to the loops that fill it: the two nested loops over a < b run exactly that many times, and each fills two halves. That is why the total is 2 * kPairs. With 7 the result is 21, so the allocation is unchanged. I make it constexpr so it folds like the literal did.

For the alternating loops, Sv46SampleTableId(a) is the same arithmetic as Sv46SampleCodeRes1 + a - 1. The bounds move from 7 to kMaxCodedResolution, which the array dimensions now also use, so the loop and the arrays cannot disagree. The pair table keeps its shape: an entry is 0 when r is 0 or either side is the escape, and otherwise it packs the lengths and the biased differences into the same bit fields. The comment on kResPairBias says the lowest difference is -5, so left + kResPairBias stays non-negative, as before. I delete the local kCodesOfPattern, since the shared array holds the same four values.

Nothing should change in the tables produced. A test should pin that down byte for byte. It can compare stepStorage_, lastStorage_, selectStorage_ and pairStorage_ against the old literal-built tables, or rely on the existing round-trip and HuffmanLookup tests. Those tests exercise both paths and would catch a changed escape, a changed bias or a wrong pair count.